Reading a reply from the instrument over the serial link costs two system calls for each piece of input: a wait for readiness, then the read. Each piece of a reply should arrive with a single read that still gives up after a short slice. A hung-up device must still be reported as a lost link.

Today SerialDevice::ReadSome takes a timeout in milliseconds and polls the descriptor before it reads. The port is set up with VMIN and VTIME at zero and opened non-blocking, so the read itself never waits. The driver's Execute loop passes the smaller of the time left and LinkWait::SliceMilliseconds. I want the terminal to do the waiting instead. I set VTIME to one tenth of a second, clear O_NONBLOCK once the port is configured, and let read block for at most that slice. The open itself still has to be non-blocking, because a line without carrier would hold it. ReadSome then loses its parameter, and the header states the slice as SliceMilliseconds = 100, matching one tenth. Execute checks deadline.hasExpired() itself, so it may overrun by up to one slice.

The hard part is telling "nothing within the slice" from a hung-up device, because both return zero bytes. I only pay for that check on the empty path: a poll with zero timeout, and if it reports POLLHUP, POLLERR or POLLNVAL, I raise LinkLost with EIO as the reason. Otherwise it is a Timeout. EAGAIN no longer counts as Interrupted, since the reads now block. Tests should pin down several cases: a closed pseudo-terminal master yields LinkLost, an idle line yields Timeout after about a slice, arriving bytes yield Data, and a reply that never completes still ends in CommTimeout. The LinkWait::SliceMilliseconds constant probably also needs a look, to see whether it still has users.